When a project file is copied or renamed, its record can still name a parameter file that another project file claims, such as the original the copy came from. Saving then writes into that other project's parameter file. The parameter-file write check should refuse such a file even when it lies in the project's folder. Conversion should give the project a parameter file of its own.

Today parameterFileRefusal allows a write when the parameter file lies in the project's folder, or when it is a readable and writable parameter file from elsewhere. It never asks whether another project file claims that file. A copied project sitting beside its original shares the original's parameter file, so saving the copy overwrites it. I will add the missing condition: no claimant, found through parameterFileClaimant in OwnFiles.h. The claimant can be the project the copy was made from, or a project of the name a renamed one had. Answering that needs the record, so the projectFile overload now also takes a model::ProjectSetupRecordT. That forces every caller of the two-argument form to be updated, which still needs a look.

I am splitting out outsideParameterFileRefusal for the part that only checks the folder and the read/write test. The conversion path can then use it without asking other project files again, since parameterFileOfItsOwn handles the claim there. Tests should pin down three cases. A copy beside its original is refused. A file outside the folder that is not a parameter file is still refused, as before. A project's own unclaimed file in its folder is still allowed.